The preview/print window mirrors every field of its print job through reference members and forwarding functions, such as sRuc, aCasilla, iTamaLetra, fCargaPago and pConsulta. Any new job field needs another alias, and because of the references neither the window nor the job can be reassigned. A reused window also keeps boxes and pages loaded for an earlier declaration, and the job reads the program's period, form and correlative live rather than as they were when the request arrived. Each request should start from a clean job built from that request, and the window should simply be that job.

Today frmVPrevia owns a PrintJob member, job_, declared first so that the other members can bind to it. About thirty reference members (sRuc, sPeriodo, bAnexo, iTamaLetra, iUltimaHoja, the sCasilla8xx texts, sAnexo, aFactor, sCodBanco and so on) alias its fields. Thin wrappers forward aCasilla, sNombreSocio, fCargaPago, GetBanco and pConsulta. PrintJob keeps a core::AppState& state_. It uses that to run queries, setting gSQL along the way, to reach gUtil, and to read gPeriodo, gFormulario and gCorrel live. The helper take copies the request's fields one by one onto the window.

The cost is more than verbosity. Every job field has to be listed twice. Reference members make both classes impossible to copy-assign, so I can't replace the job wholesale. take overwrites only the request fields. Anything pConsulta loaded into a reused window, like boxes, partner names, the annex code and bank data, survives into the next request. The header comment says these start empty "in a fresh window", and that is only true for a fresh window.

I'll make frmVPrevia derive publicly from PrintJob, and job() will return *this. The window's code, pCargar's use of sAnexo, Form_Load's iTamaLetra and the page procedures then keep the same names with no mirrors. Keeping job_ as a plain member and writing job_.x everywhere was the other option the code suggests. It would touch every use in the window for no gain, since the window really is the job plus iOpcion, sCodReporte, sDestino and the page counters.

For assignment to work, PrintJob drops the AppState reference. It will hold a PrintQueries value for querying and copy gPeriodo, gFormulario and gCorrel as plain fields at construction. A second constructor takes the PreviewRequest and fills sRuc, sRaSoc, sPeriodo, sFormulario, bGl_recti, sCORREL, sControl and bAnexo. take then assigns job() = PrintJob(request, PrintQueries(state), state), which resets the whole base subobject, and keeps only iOpcion and sCodReporte for the window.

Other changes follow:
- declarationKey builds from the job's own sRuc and the snapshotted gPeriodo and gFormulario.
- The annex page reads job_.gCorrel as a field.
- Form_Load asks the job for its key and query instead of reaching into AppState.
- run and ReporteAnexos pass job().

I still need to confirm a few things. PrintQueries should still set gSQL the way query did. Unqualified names like query or state_ must not clash between PrintJob, forms::Form and PageOutput. Snapshotting gCorrel changes timing. ImprimirDeclaracion sets app().gCorrel before opening, and take builds the job inside openModal and pImprimir, so the value is probably captured in time, but I'll check any other caller that sets gCorrel after opening. Form_Load sets iTamaLetra to 8 after take runs in openModal, so the assignment doesn't undo it there, but pImprimir never loads the window, so Form_Load does not run after take on that path.

Tests should pin down several behaviours:
- job() and the window share state, so setting sRuc through one reads back through the other.
- A second request on the same window clears aCasilla, sAnexo and the bank fields loaded by the first.
- The key uses the period and form captured when the request was taken.
- The Form_Load non-domiciled count and the box-128 annex query, with bGl_recti and the correlative, still produce the same SQL and parameters.